The bridge from the web page into the app answers every command synchronously on the main thread. Commands that change downloads or pause the session must wait for the engine and, where the change is kept, for the disk. So the shell either blocks the UI or replies before the change has happened. The GTK shell should let a command answer later while the page still gets exactly one reply per call.

Today the GTK shell's `buildWindow` hands `WebBridge` a callback that returns a `BridgeReply` straight from `callBridgeCommand`, or "not ready" when the delegate is gone. `callBridgeCommand` is turning into a function that takes a `BridgeAnswer` and calls it exactly once on the main thread, possibly after it has returned. So the GTK callback has to change too. It takes the answer, calls it with the "not ready" reply when the delegate has expired, and otherwise passes the answer on by move. `WebBridge` probably needs its handler type and its reply path changed to match, so that it sends the result back to the page whenever the answer fires. That part of `WebBridge` still needs a look.

The headless shell wraps each call in `ReplySequencer` because it promises call order. The web shell relies on ids instead. I need to check how `WebBridge` matches replies to the page's calls. If it matches by id, passing the answer through is enough; if the page expects order, I sequence like the headless shell. An answer may also fire after the view is gone, so its lifetime needs care. The bridge test should pin that the handler is still not invoked for other pages, now through the new callback signature.